Asking a group for its position among the visible groups is slow. Each call searches the collection's visible list from the start, and the answer is needed on hot paths: converting a column into a cell position happens for every cell and every hit test. With many groups this cost adds up, and the grid is already being tuned so that scrolling and adding rows stay cheap. A group's visible position should be available at once. It must still always agree with the visible list, including while the grid is loading or in design mode, and the consistency check should catch any disagreement.

Today `TwGroup::VisibleIndex()` returns `collection_->VisibleIndexOf(this)`, which walks the `visible_` vector until it finds the group. `TwGroups::PosOf` also calls `VisibleIndexOf` directly for every column it resolves. So turning a column into a `TwCellPos` costs time linear in the number of visible groups. It is a lookup that repeats on every paint and every mouse query, but it changes only when the visible list changes. That mismatch is the real problem: the answer is recomputed far more often than it can differ.

I plan to store the index in the group itself, in a new `visibleIndex_` field that starts at -1, and make `VisibleIndex()` an inline getter. The visible list stays the canonical order. The collection writes every group's index from it in one `Reindex()` pass: first all items get -1, then each entry in `visible_` gets its position. Resetting everything first is what clears a group that just left the list. I prefer this to patching indices one by one in insert, erase and move. A single full rewrite after each mutation is obviously correct, and its cost falls on rare edits, not on reads. A side map from group pointer to index would still be a lookup and would add another structure to keep in step, so I don't want that either.

The work is in finding every place that changes `visible_` or `items_`. `RebuildVisible`, `InsertVisible`, `RemoveVisible` and `MoveVisible` each need a reindex at the end. In `Add`, the loading or designing branch pushes straight onto `visible_` and so needs its own call. The other branch goes through `InsertVisible` and is covered. `Delete` erases from `items_`, and after that the surviving groups' indices must be rewritten. I should still check whether anything else in the project assigns to `visible_` directly, and whether `SetVisible` and `SetVisibleIndex` always go through these helpers; if any path bypasses them, the cache goes stale. `VisibleIndexOf` stays as it is, because the helpers use it for membership tests and the consistency check needs an independent answer to compare against.

There are a few edge cases. In design mode a visible group may legitimately be missing from the list, and its cached index must then read -1, not a stale position. While loading, `CheckConsistency` returns early before looking at the items, so a mismatch on a group outside the visible list would only be caught once loading ends. A freshly constructed group defaults to -1 until the next reindex runs. The earlier `VisibleIndex` returned -1 when the group had no collection. The new field gives the same -1 for such a group, as long as nothing outside a collection writes it.

`CheckConsistency` should pin down the invariant in both directions. Every entry of the visible list must report its own position, and the error message should name the group's index, what it claims and where it actually stands. Every item not in the list must report -1. I am folding the existing "visible group missing from the list" check into the same loop over items. That check stays off in design mode, while the new -1 check also runs in design mode.

Tests should build a set of groups, then hide one, show it again, move one within the visible list, add a group and delete one in the middle. After each step, every group's `VisibleIndex()` should match its place in the list and hidden groups should read -1. `CheckConsistency()` should return an empty string, and `PosOf` for a column in a later group should still give the right visible group index after an earlier group is deleted or hidden. The add path should also be covered while loading and while designing.